Two new ferrite material tables are being shipped in the Ferrites_Materials folder, which brings the folder to 50 .txt files. The shipped-materials test still expects 48 files. It also requires every loss cell to be strictly positive. Some tables are read off the makers' own curves, and those curves have no data at some frequency/flux points. Those cells are stored as 0. The suite should accept such tables. Next to an empty cell, the loss lookup and the inverse flux lookup should give no answer rather than a guess. Complete tables should still be checked as strictly as before.

Today the ShippedMaterials test lists the *.txt files in the ferrite folder and asserts there are exactly 48. For each file it checks the parsed keys and that there are at least two B and two F points. It requires every entry of `m.loss` to be finite and greater than zero. Then it sweeps F and B (B from 0.01 below 0.5 in steps of 0.01). At each point it asserts that `lossDensity` gives a positive value, that `lossCheckForRings` has a value, and that `allowedFluxDensity` and `allowedFluxDensityForRings` both invert it to something in (0, Bmmax]. With the new curve-derived tables the count is 50, and some cells are legitimately 0. As written, the test fails on both the count and the positivity check.

I don't want to loosen the checks for every table. So I compute a per-file flag, `complete`, which is true only when every cell is strictly positive. The cell check itself becomes finite and >= 0, so a negative or NaN value is still caught everywhere. For a complete table nothing changes: every assertion in the sweep still applies. For an incomplete table, a missing `lossDensity` result is allowed and the point is skipped. The design intent is that an empty cell gives no answer and never an interpolated guess.

The inverse needs its own thought. Even when the forward lookup succeeds, the inverse may search a column pair that includes an empty cell. It could then return nothing for one or both of the plain and ring variants. For incomplete tables I accept a missing result. Any result that does come back must still lie in (0, Bmmax], and after that the round-trip checks are skipped for that point. I would probably still want to confirm in the material code that lookups touching a zero cell really return an empty optional rather than a zero or a number interpolated toward zero. The test relies on that, because a returned value must still be greater than zero.

Elsewhere, the T106 ring now uses Micrometals' own Ae and le. That moves the expected turns in a Dervola test from roughly 25.7 to 26.7, and its comment needs to be updated to match.